The stream description that DumpWriter::beginStream takes also carries a list of chunks, and the writer never reads it: chunks only arrive through addChunk. Every caller that streams a dump has to build a StreamRecord with an empty chunk list it does not use, and a header comment has to warn that the field is ignored. The whole-dump record and the helpers that format a complete record in one go sit in the writer's interface even though the streaming path does not need them. The type the writer takes should describe only what it uses, and the tests should keep working.

Today StreamRecord holds id, name, language, region, selected, and a vector of ChunkRecord. DumpRecord holds a source, a probe answer and a vector of StreamRecord. formatDump walks a DumpRecord: it calls begin with whether any stream is selected, then calls beginStream, addChunk for each stored chunk, and endStream for every stream, and finally finish. The writer itself only looks at the description fields. That is why the header needs the note that StreamRecord::chunks is not read, and why the tests in ChunksAreWrittenAsTheyArrive pass a trailing empty initializer that means nothing.

I want to split the two roles. StreamRecord keeps only the description and gets a comment that says so. The accumulated form, a stream's description plus its delivered chunks, becomes its own small type held by DumpRecord, and DumpRecord moves out of the writer header into its own header. ChunkRecord is needed by both the writer and the record, so it goes into its own header too, and the writer header stops including vector. One option is to keep chunks on StreamRecord and just document it better, but that leaves the misleading field in the writer's interface. Another is to drop DumpRecord entirely, but the tests build complete dumps and compare whole documents, so the accumulated form still earns its place. formatDump and the formatAs wrappers come out of the writer's files. Any whole-record formatting the tests still use probably belongs beside DumpRecord, and I need to check which callers still reach for it.

In the test file, sampleDump builds each stream by nesting the description inside the new stream-with-chunks type. The JSON reference builder iterates that type and reads chunks from it. The randomized JSON test builds its streams the same way. The streaming test passes a plain five-field StreamRecord to beginStream. Wherever the tests read the id, name or selected flag off a stream, they still read it directly off the stream-with-chunks type. Other callers of DumpRecord or formatDump, such as a dump command, probably need the same update and deserve a look.

Behaviour must not move. The text, JSON, SRT and WebVTT output for sampleDump should stay byte for byte what it is now, and the JSON should still equal what nlohmann's ordered_json produces for the whole tree. The streaming test still has to show that a chunk of the selected stream reaches the sink as soon as it is added, and that chunks of other streams are dropped in the converting formats.